The audio track helpers in this file still write their error and warning messages straight to stderr with fprintf. These include an unopenable file, an audio file with too many frames, an unusable libsndfile format, and a new track that cannot be removed. Other parts of the library are moving to one shared error-reporting path. While these messages bypass it, whatever an embedding application does with library errors misses them. I want these messages to go through the library's common error reporting, with the same wording and the same behaviour otherwise.

Today `checkDecodedPath`, `openSndFileInfo`, `attachDecodedFile`, `createTrackFromFile` and `getAudioSndFileInfo` each print their diagnostic with `fprintf(stderr, ...)` and then carry on with their usual return: 0, nullptr, -1, or the earlier result after restoring the file's length fields. That gives five call sites in this file, and they are the only places here that touch stderr. The sibling code in the mono converter, the description reader and the mix writer is switching to `kError` in the same sweep. If these five are left behind, the library's messages split between two routes, and a caller that hooks the shared one silently loses the track-loading failures.

The fix is a direct swap of each `fprintf(stderr, ...)` for `kError(...)` with the identical format string and arguments. Nothing else in the control flow moves: the early returns, `freeStreamFormat` on the too-long path, `sf_close` before the usability check, and the restoring of `lengthSeconds` and `lengthFrames` all stay where they are. I keep the trailing newline in each text as it is. In the mix writer's `fail` the newline is dropped, so I should confirm how `kError` terminates a line, to avoid doubled blank lines. I should also check that `kError` is declared with printf-style format checking, so the `%lld` paired with `static_cast<long long>(frames)` is still verified. Finally, this file needs whatever header declares it, probably `KErrors.h`, which still needs a look here.

Wrapping in the multi-line calls shrinks slightly: the `createTrackFromFile` warning fits on one line now. That is purely layout.

A test should make each path fail and confirm the message reaches the shared error channel rather than raw stderr, with the path or track name intact. The cases are a non-regular path to `openSndFileInfo`, a missing file to `checkDecodedPath`, and a libsndfile file whose format fails the usability check. Each function's return value should also be shown to be unchanged.